The twin model built from a compiled device image names each OPC UA variable only by the name stored in the image. Nothing ties a variable back to its row in the configuration's variable list. In a fleet run, nothing says which fleet device the model belongs to either. Tools working from the twin model need both. The model should carry each variable's row when it can be trusted, and it should name the fleet device.

Today Build_Twin_Model reads bank 2's Num_Var and, for each variable, emits name, type code, type, position, length and writable. Twin_Model_Of_Folder takes only the folder. The image holds no row numbers, so the rows have to come from the project's saved variable list: its enabled rows in order. I'll add optional parameters, a vector of row and name pairs plus a fleet device name, both defaulting to empty, so existing callers are untouched. The fleet command will pass compiled.device.

The saved list may have been edited after the last compile. A partial match would then silently attach wrong rows, so it is all or none. The counts must be equal, and every stored Add_Name must equal the row's name or its Served_Name form. The device keeps one byte per character, so a name past U+00FF is stored changed. If anything differs, no variable gets a row. The fleet_device key is written only when it is non-empty. Tests should cover a matching list giving rows, a renamed or extra row giving none, a non-Latin-1 name still matching, and the key's presence in fleet output.